The calendar test files each carry their own copies of the same helpers: a UTC instant builder, a civil-date-to-day-serial builder, and a gtest fixture that saves and restores the TZ environment variable around each test. These copies are already drifting (one keeps a comment about deliberately not calling tzset, the other does not). Each helper should be defined once and shared, with every test behaving as it does now.

The DayTurn sunset tests and the Today tests both define Utc, which builds a system_clock instant from sys_days plus hours, minutes and seconds. Both define Date, which wraps gregorian::daysFromCivil in a DaySerial. Both also define a fixture whose SetUp saves getenv("TZ") into an optional string, whose TearDown restores TZ with setenv or clears it with unsetenv, and whose Use(zone) calls setenv. The fixture is SunsetTurn in one file and Zone in the other. The bodies are the same, but only the Today copy records why Use deliberately skips tzset(): the functions under test must read the zone themselves. I'll move all three into one shared support header under a testsupport namespace and keep that comment in the shared fixture so it doesn't get lost.

Aliasing the local fixture names (SunsetTurn, Zone) to the shared fixture keeps every TEST_F and test name unchanged. That avoids churn in the test lists, which renaming each use would cause. With using-declarations for Date and Utc, the call sites stay untouched. The test build probably needs the support directory on its include path, and I still need to check for other test files with their own copies. The shared fixture must still clear TZ when it was unset before a test, so one test's zone can't leak into the next.